The tray menu's workstation preference submenus reach the Logic Pro, Pro Tools and Studio One snapshot stores through their process-wide shared instances, and every dialog they raise goes through the globally set prompter. That hides what the menus depend on. It also forces tests to swap global state before building the menus and to restore it afterwards, which makes test set-up fragile. The menus should instead work on the stores and the prompter the helper's start-up gives them, so a test can hand in its own stores and scripted prompter directly.

Today DAWPrefsMenus takes only a workspace, a rebuild callback and an optional dialog parent. Everything else it reaches at the moment of use. The Pro Tools and Logic Pro families bind to ProToolsPrefsManager::shared() and LogicProPrefsManager::shared(). The Studio One family, the version lookup and the Studio One submenu all call StudioOnePrefsManager::shared(). The installed checks in the submenu builders and recoverInterruptedRestores go through the same accessors. Every alert, confirmation and label prompt goes through Prompts::current(). Because of this the test fixture has to call Prompts::setCurrent before it builds the menus, share its stores globally after, then unshare them in TearDown. That is global state shared between tests, and it hides the real dependencies.

I want the constructor to take the stores and the prompter explicitly. The three stores are bundled in one small aggregate of shared pointers, SnapshotStores, so the signature stays readable and the start-up can build them together. The prompter is taken by reference and held as a Prompter& member. The header documents that it outlives the menus, which fits main, where the prompter is a local that lives as long as the app loop. Each use of shared() or Prompts::current() inside the file then becomes m_stores.<store> or m_prompter. I keep the static snapshotRoot and snapshotFolder calls, because those are folder paths and not store instances.

I could have kept the shared() calls and only made them settable, but the tests already do that and it is exactly the fragility I want to remove. I could also have passed raw references to the stores. Shared pointers let main hand the same instances both to the menus and to the process-wide setters it still calls for other code. So main becomes the composition root. It builds one SnapshotFiles, the three managers over services.clock and that files object, and a dialog prompter. It registers the managers with setShared for anything that still uses the accessors, and then hands the stores and the prompter down.

A null store in the bundle is the edge case that matters. Every path dereferences these pointers, so a missing one would crash on the first menu build. Q_ASSERT_X catches it in debug builds. In release I fall back to a store over SnapshotCore::defaultClock() and a fresh SnapshotFiles, so a store left out by mistake still works against the real files rather than crashing. The assert stays because start-up is expected to pass all three, and the fallback should not hide a wiring bug during development.

Other code has to follow. The header needs the forward declarations and the new struct, and its class comment should no longer say the stores are re-read through shared() at every action. main must include the manager headers, SnapshotFiles and Prompter. The loss tests should drop setCurrent and the share/unshare calls, build stores over their files and pass them in, and take their save and restore lambdas from those same stores. Whether other callers of the DAWPrefsMenus constructor exist still needs a look.

Tests should pin down that actions land on the stores that were passed in and not on some global. For example, a snapshot saved through stores.logicPro should be what restoreLogicProSnapshot acts on. They should also check that every prompt reaches the scripted prompter given to the constructor. A restart helper like start(files), which builds new stores over the same files, also lets interrupted-restore recovery be exercised across a simulated relaunch.